The root-extraction window ("Wurzel ziehen") still spells out its controls as long positional rows of kind, name, index, caption, four twip coordinates, font, tab order and role. The rows are hard to read and easy to get wrong, and the window also carries a form identifier ("fowurzel") as its first field. The shared window description has moved to a named, per-kind way of declaring controls and no longer takes that identifier. This window needs to follow it, with the same controls, captions, geometry and tab order, so it keeps building and stays consistent with the other windows.

Today the layout pulls in `rt::Kind` with a using-enum and lists each control positionally. Text boxes, the button and the labels carry an index of -1, a caption, left/top/width/height, an empty font and a tab index. The result label additionally names `rt::Role::Result`. The four lines put their endpoints into the rectangle slots with a null caption. The window description also starts with "fowurzel". The shared `Control` now keeps its position in an `at` rectangle, and the description's first field is now the window title. The old aggregate rows therefore no longer match.

I'm switching to `using namespace rt::rows` and writing each control with the helper for its kind. `textBox` takes the name, the initial text and the rectangle. `button` and `label` take a font (empty here) and a tab index. The lines become `line` with two points. The helpers already give -1 for the index, an empty caption on lines and a tab index of -1 on lines. Each helper passes its arguments straight into the row, so no value changes. I also drop "fowurzel". I use `result` for "labergebnis" rather than `label` because only `result` sets `Role::Result`. Its caption reference stays empty, as before, so it names nothing. Its unit and power arguments are probably defaulted, and I should check that.

Edge cases to watch are the tab order 0, 1, 2, 4, 3, which has to survive as written, the "2" and "36" defaults, and line endpoints that must not get swapped. A test should build this window and check each control's kind, rectangle, tab index and role against the old values. The "=" label must stay static, and `labergebnis` must still be the result.